Paging through a view from a place in the key gets slower the further the reader goes, when the filter bounds key components that come after the range. A report filtered by date is one case. Each read seems to start again from the filter's lower bound and walk up to the current place. Reads from a place should stay fast however deep the paging goes, and they should still return exactly the records the filter selects.

In View::query, the compiled m_filter is added unchanged to the WHERE conditions for every anchor. Once there is an anchor in the key, the conditions hold both the anchor's comparison on the key components and the filter's own bounds on some of those same columns. SQLite can take the filter's bound on a later key component as the index seek instead of the anchor. Every page then probably scans from the filter's bound up to the anchor, so the cost grows with depth. The fix is to write the filter's references to the key components after the range so no index seeks on them. A unary plus on the column does this: it keeps the value and the collation, so the condition holds the same. compileFilter needs an optional list of such fields, and FilterCompiler prefixes those column references with "+".

A read from Start keeps using m_filter, since there the filter's bounds are the useful seek. For an anchored read I compile a second filter. To do that, setFilter has to keep the expression and the bindings, and clear a cached range count so the second filter is rebuilt for a new filter. I cache it per rangeCount because the fields to hide depend on it: the order's components from rangeCount to componentCount. Reusing m_filter and rewriting its SQL text would be fragile, so I compile again instead. A test should check that anchored reads return the same records as before for filters on text and decimal key fields. It should also check that changing the filter or the range count takes effect.